Several source lines run past the project's line-length limit or are wrapped in ways the formatter would not produce, so running the formatter over the tree shows churn. The code should match the formatter's output so later changes carry only real edits.

In the gradient test, the FillLinearGradient call in LinearAlphaBrushComposesSourceOver sits on one line that runs past the column limit. The formatter wants the trailing Rect(0, 0, 3, 1) argument moved to a continuation line, aligned under the call's opening parenthesis. Other places have the opposite problem. Some declarations, such as StretchBlt, TransparentBlt and AlphaBlend, and the TextOut body, are split even though they fit on one line. Others, like OffsetViewportOrg, the FillPixels loop and the opaque-background branch in ExtTextOut, are too long, and the GradientFillRect call is wrapped differently from how the formatter would wrap it. The padded trailing comments in BlendFunction also do not match the formatter's single-space-plus-two alignment.

I am applying the formatter's output as it stands and not hand-tuning the breaks. That way the next formatter run over these files does nothing. Behaviour does not change. The test's arguments and its expected value of 0x80000080u stay exactly as they are, so the tests only need to compile and pass as before. There is nothing new for them to check.